A matrix built by MatrixFromAngles from the angles 0, 0 and 0 is not bit-identical to the identity matrix made any other way. One element comes out as negative zero. Zero elements should be stored as positive zero so the identity matrix reads back exactly from zero angles.

MatrixFromAngles computes each of the nine elements in long double and converts it to float through the lambda f. The element in the eighth position is -sp. When p is 0, sin p is +0, so that element becomes -0. Every other route that builds a matrix stores zero as +0. So the matrix from angles 0, 0, 0 compares equal to the identity under ==, but differs from it bit for bit. Anything that compares or hashes matrices by their bytes then treats the two as different.

The smallest fix is in f itself. Adding +0.0L before the cast turns -0 into +0 and leaves every other value as it was. That covers all nine elements, not just the -sp term, and a product such as cr * sp * sq can also come out as -0 from a signed zero. I prefer this to special-casing the -sp term or writing 0 - sp, because a signed zero could appear in other products too. The rounding mode is probably the default here, so x + 0 gives +0 for -0. A short comment at the lambda should explain why the addition is there. A test should build the matrix from 0, 0, 0 and compare its bytes with the identity, with every zero element having a clear sign bit.